When the input database file is damaged, the load carries on past readers that skip a table they cannot read. The resource-group mapping is one of them, so a damaged mapping read can book operations as time steps. The load should stop at the first damaged read. It should show one message in the database's own words instead of a generic "Failed to take input" or a second, duplicate message.

Today, when ReadResourcesAndGroups catches a DataReadError, it always shows "Failed to take input" and returns false. It then calls ReadResourceGroupMapping and goes straight on to BuildResourceAndGroupRecords. The mapping reader passes over a table it cannot read, which is right for a missing table. For a damaged file, though, a partly read table is not a table, and the operations would be booked as time steps. So after the mapping read I check metDamage on the input connection and return false. In the DataReadError handler I stay silent when damage was met, because the caller in ReadInputDatabase now checks metDamage after this function and shows failLoad's message, which carries the database's wording. Without that, the user would see two messages.

I still show the generic text for a plain read error with no damage. A test should damage the mapping table and check that the load stops with exactly one message that uses the database's words.